When the physics world is destroyed at shutdown while ragdolls are still alive, their bones and constraints are left to dangle. This includes constraints that other code added only to the world. A later VEK_DestroyRagdoll then touches memory that is already gone. Destroying the world first should take every live ragdoll's bones and owned data with it. It should leave each ragdoll empty, so that destroying it afterwards is harmless.

World release deletes bodies and motion states, but it knows nothing about who owns a body. A ragdoll still holds pointers to its bones' rigid bodies and constraints, and possibly to a cloned model. When VEK_DestroyPhysicsWorld runs first, VEK_DestroyRagdoll later walks freed bones. Other code can also hang a constraint between two ragdolls that sits only in the world's list. Tearing that rope down must not reach into deleted bodies either. An owned body carries a user record naming its kind and owner. So while releasing, the world can hand a ragdoll's body to the ragdoll's own release, the same way it probably already does for physic objects, vehicle chassis and soft-body drawables. I prefer that to making every holder register shutdown callbacks. It keeps one path for freeing bones, shapes, meshes and the cloned model, and it leaves the ragdoll zeroed rather than half-freed.

The test builds two ragdolls, one owning its model and one sharing it. It joins them with a rope added with collisions enabled, steps five frames, then destroys the world. Afterwards each ragdoll should report zero bones and null bones. It should accept VEK_DestroyRagdoll, and after that return a null model. The fixture's ground object should have a null body. The leak check confirms that owned data went with the world.